The long-run test chooses the azimuth reference by calling the three menu items (me1_12, me1_13, me1_14) in its own chain of ifs. Other window tests repeat that same choice code. The test support should do the choosing once, so each test states only which reference it wants, and the long-run loop gets shorter.

Each segment of the long-run loop picks a reference with three `if (segment % 3 == …)` calls. It picks a language with two more ifs on `segment % 2`, calling `me1_10_Click` or `me1_9_Click`. The astronomy test's Window constructor now hands the same three-way reference choice to `testing::chooseReference`. Now that the support header `tests/support/TypedWindow.h` offers `testing::chooseReference(form, reference)`, taking an int 0 to 2, I can hand it `static_cast<int>(segment % 3)` from here. The cast is there because `segment` is probably an unsigned or wider type. The language pair has only two cases and no shared helper, so a single conditional expression is enough.

The order of calls per segment does not change: Calculate first, then the badValueField check, then the reference, then the language, then back to real time through Option1. That keeps the heap snapshot at `segment == 12` comparable. The test should still pin down the flat heap and number-valued fields across every reference and language. I still need to check that `chooseReference` clicks nothing besides the menu item for the given reference.